The test support code saves, sets and restores environment variables by hand in several places. The XDG home helper and the HOME helper each carry their own constructor and destructor for this, and the time-zone helper in the file-times test writes the same logic out a third time. The copies can drift apart. I want one reusable way to point a variable at a value for a scope and put back the old value, or unset it if there was none. The other helpers and tests should use it. Small leftovers in the same file, such as the temporary-folder buffer copy and the file-reading code, should be simplified too.

Today an anonymous-namespace pair, GetEnv and RestoreEnv, does the work. TScopedXdgHome reads the old XDG_CONFIG_HOME and XDG_DATA_HOME in its initializer list, creates both folders, then calls setenv, and its destructor restores both. TScopedHome does the same for HOME. Both declare their copy operations deleted by hand. The FileTimes test has its own TScopedTimeZone class with an identical getenv/setenv/unsetenv dance for TZ. That makes three copies of one idea, and that duplication is the main reason for the work.

I'll make this a small RAII class holding the variable name and an optional old value. It is non-copyable, sets the variable in its constructor and restores or unsets it in its destructor. The hosts then just hold members of it. Their hand-written destructors go away, and they become non-copyable through their members, so the explicit deletes can go too. I prefer this to keeping free functions that each host calls, because a member cannot forget to restore. In TScopedXdgHome the initializer calls ConfigHome() and DataHome(), which read m_root. That is fine only because m_root is declared before the two env members, so the declaration order must stay that way. Destruction then runs in reverse: the variables are restored before the temporary folder is removed.

One behavioural shift is that the variables are now set before create_directories rather than after. That seems harmless, since the variable only names a path. The name is stored as a const char*, so callers must pass something that outlives the object. String literals, as used here, are fine. For TZ the test also needs tzset both after setting and after restoring. I'll hold the helper in a std::optional, build it in place, and reset it explicitly before calling tzset in the destructor.

While I'm in the file, I'll tidy two smaller things. TTempFolder copies the pattern into a vector<char> just to get a writable, NUL-terminated buffer. Since C++17, std::string::data() is writable and the string is always NUL-terminated, and mkdtemp keeps the length the same, so mkdtemp can work on the string in place. ReadFileBytes can build the string straight from istreambuf_iterator instead of going through an ostringstream. With that, the sstream and vector includes go and iterator comes in. The header needs the new class declared before its users, and the FileTimes test needs to include utility for std::in_place.

A test should pin down both restore paths: a variable that was set gets its old value back, and one that was absent ends up unset. The FileTimes test should still show local packing changing under the fixed zone and returning afterwards.